The bare-window baseline used by the start-up measurement keeps its own copy of the logic that ends the process after the window's first paint, and the main program keeps a second copy. The two already differ in which paint events count. Both should share one behaviour, so that the baseline and the real start are measured up to the same point.

Right now this small program builds a plain QWidget at the requested size, or 768 high by default. It installs an application-wide event filter, FinTrasPrimeraPintura, which waits for a Paint event. It prints the window size and queues an _Exit behind that paint. The main program's start path carries a near-identical class, but its condition differs. This copy only accepts a paint addressed to the window object itself. The other accepts a paint on any widget whose window() is the main form. Two copies like this drift, and then the baseline and the real start stop ending at the same moment.

I want to move the logic into one platform helper taking the window, probably in platform/primerapintura.h, and call it from both places. That also drops the local anonymous namespace and the cstdio include here. The cstdlib include stays, because atoi still reads the size arguments. The main program drops its copy and points its comment at the helper. A check should pin down that the baseline still exits right after its first paint, with the same output the measurement script expects. That script's parsing still needs a look.